When `check --fix` repoints a moved disk's parent hint, it only reports the new value ("parent hint -> ..."). The user can't see what the hint said before, so there is nothing to compare, undo or audit. The fix line should show the old hint as well as the new one, the parent disk it was matched to, and whether it worked. The JSON output should carry the old hint too. We also want confidence that the repair rewrites only the hint: the child's CIDs stay as they were and the parent file is left untouched.

Today the fix report is built from the repair plan. `HintRepair` carries the disk, the parent and `newHint`, but not the hint it replaces. `PlanHintRepair` already has `finding.hint` in hand when it picks the single candidate parent. So the cheapest complete fix is to copy that into a new `oldHint` field at that point. It then flows through to both outputs. The text line becomes `parent hint "old" -> "new" (parent): done`, and the JSON gets an `oldHint` entry next to `hint`. The caller could rebuild the old value from the finding instead, but keeping it on the repair makes the repair describe itself, and the JSON writer needs it there anyway. Impossible repairs return before that point, so they leave `oldHint` empty. That is fine, because the "cannot fix" line does not use it.

In the moved-folder test I want the whole line pinned, not just a prefix. That means the quoted old hint `..\web\web.vmdk`, the new `..\..\web\web.vmdk`, the native path of the parent in parentheses, and the `: done` ending. This catches a wrong old value or a missing parent.

The other worry is side effects of the rewrite. I'll add a small helper that runs `info` on a disk and cuts the text from the `CID:` line up to `parent hint:`. That captures the CID and parentCID lines. I take this before and after the fix and compare, so a fix that regenerates CIDs or touches parentCID fails. I also read the parent's bytes before the fix and compare afterwards, so the parent is never written. While I'm here, the non-vmdk missing-parent wording in the checker should read as "none of its parent locators names an existing file", since locators are tried in turn.